The X11 capture stream grabs a full picture of the screen at every tick, even when nothing on screen has moved. That wastes CPU and bandwidth while the desktop sits idle. When the X server can report what changed, a tick with no change should hand on a frame without a picture, carrying the tick's time, so the output can repeat the last picture. Ticks like that should be counted on their own in the stream's statistics. On a server that cannot report changes, capture must keep grabbing at every tick and say so once in the log.

Right now the grab thread calls FrameGrabber::grab() on every paced tick and counts each picture it hands to the screen output's queue in Statistics::delivered. There is no way to learn whether the screen content or the pointer changed, so an idle screen costs just as much as a busy one. The DAMAGE extension can tell us this. I plan to detect it on X11Connection next to composite, xfixes and the others, and keep its first event code, and XFixes' too, so cursor notifications can be read. Then FrameGrabber gets a hasChanged() that is checked before grab() on each tick. A change stays reported until a grab has taken it, so none is lost between ticks.

I could simply skip unchanged ticks and send nothing. But the output would lose its timing that way, so I hand on a frame with a null image and the tick's time, and add an unchanged counter. The test collector then has to cope with frames that carry no image. Its queue estimate must now count delivered plus unchanged against arrivals. Pixel probing should only look at frames that hold a picture. Without DAMAGE, hasChanged() always returns true, so behaviour there stays as it is today, apart from a single log line.

The existing test already runs its own Xvfb without MIT-SHM to exercise the GetImage path. I'll also turn DAMAGE off there. Over a 500ms window the test should see at least ten more delivered pictures, and unchanged must stay at zero. Exactly one "[Capture] The X server has no DAMAGE extension" line must be logged. After that, killing the server should still end the stream with an error. A separate test for the DAMAGE path itself, covering a still screen that yields pictureless frames, probably belongs in the same suite.